The reference ad server cannot exercise the client's in-app browser or canvas handling. A landing page today is a single dead-end page with no links to follow. There is also no page for a canvas click to open inside the canvas panel, and no variant of the canvas page without the client's script object. Because of this, the client's link policy, canvas content and script-object check cannot be tested against the server.

At the moment `Routes::route` serves the canvas page at "/static/iphone/canvas.html" and serves landing pages for names of at most 64 characters. Nothing else under a site or canvas path is routed, so links pointing there would return not found. The content side is changing as well: the landing page gains links to "/site/second.html", to tel:, file: and store links, and to a loopback port that refuses connections. That second page has to be reachable through the router. I add a "/site/" route that defers to `landingSitePage` and returns `notFound()` when it gives nothing back. That way the list of known pages stays with the page code and is not duplicated in the router.

Canvas content gets its own "/canvas/" route. It uses the same stem checks as landing, rejecting an empty stem or one longer than 64, and percent-decodes the name before passing it to `canvasContentPage`. The script-object-less page is served at a fixed path, "/plain/static/iphone/canvas.html", placed next to the real canvas page. Tests should check that "/site/second.html" returns 200 and that any other site page returns 404. They should also cover canvas stem limits and decoding, and confirm that the plain page contains no `zapri` object.